The local calendar store treats every .ics file as a single event. Files that hold several events, such as an imported calendar or a file another program wrote, show only one of them, and the rest are never listed. A save could also rewrite such a file and drop the events it does not manage. Every event in a file should be listed, and saving one event must never lose the others. Reads should stay cheap as calendars grow, and should not re-examine every file each time.

Right now each cached file keeps an optional single event, which is empty when the file cannot be read. `events()`, `hasEventIn()` and `event()` all read that one slot, and `hasEventIn()` walks every cached file. `refresh()` brings the whole set of parsed events up to date with the disk, and file-change signals go to the same `onPathChanged` handler as directory changes. The parser side has picked the first master VEVENT and ignored the rest. That is why a multi-event file collapses to one entry.

I am changing `CachedFile` to hold a calendar id and a list of events, with an empty list meaning unreadable. Using `ics::readEvents` keeps one rule for what counts as a listed event: masters, or a series' first override when its master is missing. Saving goes through a new `writeChecked` step. The text must parse back, contain the identifier, and hold at least a minimum number of events before it replaces the file. That way the untouched events in the file are covered, not just the one being saved. Moving an event out of a shared file can use `withoutEvent` and `onlyEvent`.

To keep reads cheap, I will remember the state of the root and of each calendar folder. Only folders whose own state changed are rescanned. File changes arrive through a separate `onFileChanged`, which records the path in a changed set. The `m_pathByIdentifier` index is then maintained incrementally with index and unindex. Duplicate identifiers across files need care when unindexing. Tests should pin down several cases: a file with two events lists both, and saving one keeps the other. A rejected write leaves the file alone, and an edited file is picked up.